The CUPS spooler source does not build cleanly under the project's stricter warnings. It converts CUPS status values straight into the unsigned error code the spooler reports, which the compiler flags as implicit sign-changing conversions. The per-job state also holds a scheduler connection whose type sits in an unnamed namespace inside a class with external linkage. I want the file to compile without these warnings. Printing behaviour and the reported error codes must stay exactly as they are: callers read the IPP status number as the spooler's last error, and that number has to match.

At present the spooler keeps the scheduler connection as a `std::unique_ptr<http_t, HttpClose>` aliased as `Connection`. Both are declared in the unnamed namespace. `CupsSpooler::Job` stores one of these as its `http` member, and `cancel` opens a fresh one to send the cancel request. Several places pass a raw `ipp_status_t` where an unsigned code is expected. These are `cupsLastError()` after a failed queue lookup, job creation, document start or write. The others are `cupsCancelJob2`'s result returned as `std::uint32_t` from `cancel`, and `cupsFinishDocument`'s status handed to `fail` and stored in `m_lastError`. All of these rely on implicit enum-to-unsigned conversion.

There are two causes. First, `ipp_status_t` is an unscoped C enum, and its underlying type is probably a signed int, since CUPS likely defines a negative member. A runtime value of that type going into `std::uint32_t` is a sign-changing conversion, and the compiler warns about it. Literal enumerators such as `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_OK` are constants the compiler can prove non-negative, so those are probably not flagged. I will leave them as they are. Second, `Job` belongs to a class with external linkage but has a member whose type has internal linkage. That mismatch is a linkage smell compilers can warn about, and it is the wrong shape regardless.

For the conversions, I could scatter `static_cast<std::uint32_t>` at each call site. I would rather add one small helper in the unnamed namespace, `code(ipp_status_t)`. It does the cast in one place and carries a comment saying the spooler reports the IPP status as its error code. That records the intent, and there is a single place to change if the mapping ever stops being the identity. `startDocument` already wraps `fail(...)` in a `static_cast<std::uint32_t>`. That cast is about `fail`'s own return type, so it stays, and only the argument goes through `code`.

For the connection type, I move the deleter and the alias out of the unnamed namespace into `pdv::platform`. Once they have a real linkage-bearing name, `Connection` is too generic a name to leave there, so I call them `CupsHttpClose` and `CupsConnection`. A short comment explains why they sit outside the unnamed namespace. `connectToScheduler`, `succeeded` and the new `code` helper stay internal. The `Job` member and the local connection in `cancel` switch to the new alias.

The edge cases mostly concern values. A `static_cast` from the enum to `std::uint32_t` produces exactly the same bits as the implicit conversion did, so even a negative status maps to the same unsigned number callers already see. `endDocument` still treats any status that `succeeded` accepts as success and stores it in `m_lastError`, now through `code`. `cancel` still returns the service-unavailable code when it cannot connect. I should also search the project for any other reference to the old `Connection` or `HttpClose` names, though being in an unnamed namespace they can probably only appear in this file.

Since nothing observable should change, a test has little new to pin down. The existing spooler tests should still pass unchanged, and the build itself should be warning-free under the strict flags. If there is a test that drives a failing `startDocument` or `open` against a fake or missing queue, it should keep asserting that the last error equals the numeric IPP status. That shows the helper is a pure pass-through.